When memory runs out, a C++ exception can escape the exported OutputDebugStringA back into the plug-in that called it. Unwinding into foreign code like that is not allowed. The function should never let an exception out. If a debug line cannot be stored, it should be dropped quietly.

OutputDebugStringA is exported with C linkage and is called by plug-ins. When a host is active, it appends the text to active->debugLines with emplace_back. That call has to build a std::string and may grow the container. Either step can throw std::bad_alloc, and the exception would then cross an extern "C" boundary into the plug-in's frames. Nothing on the far side can catch it, so the process probably dies or the behaviour is undefined. The stderr fallback with fputs does not throw, so only the stored path needs a guard.

I catch std::bad_alloc around the emplace_back and drop the line. There is nowhere to report the failure, and trying to log it would need the memory that just ran out. I do not mark the function noexcept instead, because that would turn the same failure into std::terminate. This matches the wider effort to keep engine and C++ failures from unwinding across boundaries, where push_text and copy_message are also being hardened. I still need to check that constructing a debug line can throw nothing other than bad_alloc. A test of the dropped line would need an allocator that fails on demand, so this case may go untested.